Several simulator report tests each repeat the same steps: close the PC side, wait for the simulator to see the slave close, reopen the port, then read. A single shared way to do this is wanted, so the tests stay short and any failure reads clearly.

In SendsTheReportAfterFreeAndReopen, the test calls pc_.Close(), asserts sim_.WaitFor(SlaveClosed), asserts pc_.Open(sim_.PortPath()), and then reads with a 2000 ms limit. Several tests in the other simulator test file do the same sequence. One of them, ArmReportSendsTheSampleAfterTheReopen, even skips the SlaveClosed wait, so it can race. I am putting this sequence in the SimEcrTest fixture as ReopenAndRead(count, ms). It returns a marker string such as "<close not seen>" or "<reopen failed>" instead of asserting. A broken close or reopen then shows up in the EXPECT_EQ as a clear mismatch, and the helper needs no ASSERT inside a non-void function.

The default wait is 1000 ms. That is shorter than the 2000 ms this test used. The expected stream is short, and most of the other call sites already used 1000, so I accept the default here and keep the test to one line. The ReportArmed wait, the empty ReadFor(60) check while the port is still held, and the ReportAccepted expectation all stay as they are. The test still checks that the exact report stream arrives only after the reopen.